The console scripts for our commands always exit with status 0, even when the command itself ends by printing a failure message. Examples are the prompt enhancer failing to pick files or to produce a prompt, the clipboard copy failing because pyperclip is missing, or a Python error being caught and reported. Shell scripts and CI cannot tell success from failure. The console script should exit 1 when the command ends on a failure line of its own, and 0 when the work is done or the user chose to cancel. The Python-facing functions should keep returning None as they do now.

Today `steps` returns void and most ways out of it are a bare `return`, whether the prompt was empty or the AI returned no selected files. `run_quorlin` wraps `steps` in `orvo::guard`, which prints a Python error, and then in `orvo::on_interrupt`, which prints the cancellation message. Nothing carries the outcome outward. `main_entry` calls `self().attr("run_quorlin")()`, gets None, and the process exits 0 no matter what was printed. `copy_answer` and `save_answer` share the same problem: the missing-pyperclip path and the delete-error path only print.

My fix is to make each command report how it ended. The shared header gets `orvo::Ending` with `done` and `failed`, plus `def_script`, which registers a `_script` function that maps `failed` to 1 and anything else to 0. I want the distinction to be a judgement about which lines are failure lines. A boolean or an exception would not say that as clearly. An exception would also fight with `guard`, which exists to swallow errors into one printed line.

I am not changing `run_quorlin` to return the status. Its Python signature is documented as `-> None`, and callers may depend on that. Instead the body moves into `command()`, which returns an `Ending`. `run_quorlin` becomes a thin wrapper that discards the result, and a new `script_entry` sets the language from the environment and returns `command()` directly. `main_entry` keeps going through the attribute lookup, as it does now. The other modules follow the same shape: `demonstration`, `self_test` and `extraction` feed `def_script`, and their void entries stay wrappers.

Classifying each exit is where I have to be careful. These count as `done`: an empty prompt, no diff to review, the user answering "n", the user keeping the saved file, and a keyboard interrupt, since that was the user's own choice. These count as `failed`: the AI returning no selected files, an empty enhanced prompt, missing pyperclip, a failed file deletion, a caught Python error, and `retry` returning false. For the `retry` case I still need to look at `retry` to confirm it prints its own failure line before returning false. If it can return false silently, the status would be a surprise. `save_answer` has early returns before the deletion offer, such as when no name is proposed. Each of those needs an explicit value, and I need to check them one by one. The lambdas passed to `guard` and `on_interrupt` now return `Ending` from both arms. I should check that both helpers forward the callable's return type rather than assuming void. The other modules' use of `return orvo::guard(...)` suggests they already do.

Beyond the code here, the packaging's console-script entry points have to point at each module's `_script` rather than `main`. Otherwise none of this reaches the exit status. That configuration still needs a look, and I should confirm the launcher turns an int return into the process status.

Tests should pin down the following for `_script`:
- It returns 1 when the enhancer's `_ask_ai_for_files` yields an empty or None result.
- It returns 1 when pyperclip cannot be imported and the user accepts the copy.
- It returns 0 for an empty prompt, for an "n" answer, and for a KeyboardInterrupt raised mid-run.
- It returns 1 when a Python error inside `steps` is caught and printed.

Tests should also check that `run_quorlin` and `main` still return None in all these cases, and that the printed messages are unchanged.